The replay playback tests keep playing long after the outcome is known. Once a watched frame's digest differs from the recorded one, every later frame differs too, yet the play runs on to its frame limit. That wastes time, especially at the slowest speed, and buries the real failure. Playback should stop at the first frame that differs, and also once the replay itself has ended, so the report still names that first mismatch. The test output should also describe each watch setting readably, as its speed and how much of the replay it covers.

Today `Play` takes only a frame limit and a driver. It hands `PlayFrames` a stop predicate that is true only when `FirstStageEnded()`, and it pushes one `PlayDigest` per new frame counter. The playback path calls it with `whole ? until + 1 : until` and the speed-up driver, then checks the whole result with `SameFrames`. So a replay that goes wrong early still plays out every remaining frame, and none of those later frames can tell us anything new.

I'll give `Play` an optional predicate over the digests collected so far, defaulting to empty so the other callers behave as before. The digest callback pushes the frame and then records whether the predicate is satisfied, and the stop predicate becomes that flag or `FirstStageEnded()`. I considered checking against the recording inside `SameFrames` or in the loop itself. But `Play` is shared, so the early stop belongs to the caller as a callback, and `Play` stays unaware of recordings. Because the flag is set after the push, the differing frame is still in the result, and `SameFrames` can still report it.

The playback predicate needs care with bounds. It looks at the last index. If that index is at or past `recorded.size()`, it stops without indexing, since there is nothing left to compare. Otherwise it stops when the played digest differs from the recorded one at that index, or when `world_->GetReplayMenu()->IsOpen()`, which I take as the sign that the replay has ended. Calling that needs the replay-menu header. I should probably check that the menu exists in every start setup these tests use.

For readable parameter output I'll add a `PrintTo` for `ReplayWatch` that prints the speed and either "the whole replay" or the first N frames when `frames` is not the `size_t(-1)` sentinel. That needs `<ostream>`. Tests should confirm three things: a matching replay still passes, both for the whole replay and for a frame-limited watch. A corrupted recording fails at its first differing frame without playing to the limit. And playback ends once the replay menu opens.